The whole-page shading and pattern comparisons against pdftoppm and mutool never paint a tiling pattern from inside a form XObject. A form's patterns should tile from the form's own space, and that case deserves a scene so it cannot regress unnoticed.

The scene list in Scenes() covers shading types 1 to 7 painted by sh and as fill patterns, and tiling patterns coloured and uncoloured, including one under a scaled ctm. Every tiling case is painted straight from page content. A pattern used inside a form is laid out relative to the form's space, which includes the cm before Do and the form's own Matrix. If the renderer anchored cells to the page's base space, or dropped either transform, none of the current scenes would notice.

I'd rather add a scene than write a separate unit test, because it is then compared with both reference renderers at 72 and 150 dpi. The scene reuses the existing tile pattern object. The page does a translate, then Do of a form whose Matrix combines a rotation-like skew with an offset. The form lists the pattern in its own Resources and fills a large rectangle with it. Both the translate and the Matrix shift the cells, so the reference images pin down that both transforms are applied. I also need to update the header comment to mention forms.